The eight-lane overload of the saturator sends reaches into the raw vector inside the eight-lane row type, and it only works when that type is backed by a single native vector. I want the row type to stay free to use other layouts, such as two half-width registers or plain scalars. The eight-lane overload should work with any of those layouts. The single-register fast path, where all three saturators of both channels run in one eight-lane pade, should stay available for callers who really hold one full vector. The audio output must not change.

Today `sends (WideLanes, WideLanes, WideLanes)` has two bodies chosen by `DUROVAR_WIDE_VECTOR`. When the flag is set, it takes `.v` from each argument and uses `WideLanes::Vector`, `WideLanes::Half` and `WideLanes::pade`. It shuffles low, mid and (aboveLow − mid) lanes 0 and 1 into one eight-lane vector, applies drive and weight, and folds the result down to a four-lane `FilterLanes`. Otherwise it forwards to the four-lane overload through `.low()`. That first branch ties `WideLanes` to a single native vector. It is the coupling I want to remove.

I plan to make the `WideLanes` overload always forward through `low()` to the four-lane `sends`, since only lanes 0 and 1 carry data. The one-register shuffle and pade code moves, unchanged, into a new overload that takes the one-register eight-lane type from `effects/WideVector.h`. That overload stays behind `DUROVAR_WIDE_VECTOR`, and it uses that type's `Vector`, `Half` and `pade`. I prefer this to keeping the `#if` inside the `WideLanes` overload. Keeping it there would still force `WideLanes` to expose `.v` and `pade`. A separate type makes the single-register assumption explicit in the signature.

Callers that want the fused path now have to pass the one-register type. I still need to check whether any callers should switch, and whether `WideLanes` keeps or drops `.v`, `Vector` and `Half`. A test should feed the same lanes 0 and 1 through the four-lane, `WideLanes` and one-register overloads. All three outputs should match within float tolerance. The test should include inputs large enough to saturate, where the pade approximation matters, and it should confirm that the contents of lanes 2 to 7 have no effect.